The window-based open/close cycle case of the TCP stress test builds a MainWindow under the offscreen platform. Each cycle makes the platform print a "This plugin does not support…" note about the docks. Over many cycles these notes bury the printed figures. Those notes should be hidden so the results stay readable, and all other messages should still come through.

windowTcpCycleCase creates a MainWindow, starts the TCP simulator ports and runs the cycles. It then prints a summary, including the application log's line count. Under the offscreen platform, every dock operation during a cycle produces a Qt warning that starts with "This plugin does not support". With many cycles these lines pile up around the printf output. I want to drop only those lines, and only while this case runs. I will not silence warnings globally or change the platform, because real problems must still show.

I'll install a Qt message handler when the function starts. It forwards everything except texts starting with that prefix to the handler that was active before. The handler has to be a plain function pointer, so the lambda cannot capture. That means the previous handler goes in a function-local static. Both exits need to put the previous handler back: the early return when tcp.start fails, and the normal return after tcp.remove. If a path is missed, the filter leaks into later cases. A check should confirm the dock notes vanish and other warnings still print.